When the viewer runs as an installed program and its program folder happens to be writable, for example when run as root, it writes Settings.bin into that program folder. An installed viewer should always keep its settings in the per-user config folder. Portable copies run from elsewhere should keep saving beside the executable whenever that folder can be written.

Today `besideExecutable()` decides only on whether there is a user folder and on writability. With no user folder it is true, and otherwise it asks `io_->folderWritable(folder_)`. An installed copy started by a user who may write to the program folder therefore saves there. The store has no way to know whether the executable is the installed one. I'll pass that in as a `SettingsPlace` given at construction, and add a static `placeFor(executableFolder, installedFolder)` that compares the two folders' canonical paths. Canonical paths resolve symlinks and relative forms. They come back empty for a folder that does not exist, so I require a non-empty match before returning `PerUser`. Otherwise a missing installation folder would match an empty executable path. An empty user folder still forces beside-executable. `PerUser` combined with a writable folder must still give the user file.

Every caller that builds a `SettingsStore` probably needs a look so it passes the right place. The place-of-each-start test table gains an "installed" column, and installed rows must save to the user file even when the folder is writable. `placeFor` needs data-driven cases: the same folder, a different folder, a symlinked path, and missing folders. While touching these tests I'm moving the duplicated `readAll`/`writeAll` helpers into a shared test support header.